A chart can declare a tempo that is too large for a float, for example a #BPMxx value with forty digits. Today that value becomes infinite and is still used as a tempo change, so the clock runs away. A tiny value such as 0.000…1 also slips through the reading step. Every tempo read from a chart, whether the start tempo or an extended #BPMxx, should be refused when it is zero, negative, infinite or not a number. Tempo changes that name a refused value should be dropped, and the largest finite float should still count as a valid tempo.

Right now `AddTempo` rejects only values that fail `bpm > 0.0f`. That filter catches zero, negatives and NaN, but infinity passes it. The `#BPMxx` header handler runs `ParseDecimal` and then casts the result to float, so a value too large for a float becomes infinity and gets stored in `st.tempos`. Any channel 08 change that names it then adds an infinite tempo. The start tempo in `ParseChartText` is already guarded with `!(start > 0.0) || !std::isfinite(start)`, so that guard and the one in `AddTempo` test for different things.

I want one definition of a usable tempo, shared by every place that reads one: greater than 0 and no more than `FLT_MAX`, checked as a double. That single comparison also excludes NaN and infinity. I could just add `isfinite` to `AddTempo`, but the scan and other readers also need the same rule and the same default, so it belongs in the shared chart header. `kDefaultTempo` moves there as well. `#BPMxx` text should go through a shared `ParseTempo`, which leaves its output untouched on failure. I start from 0, so a bad value counts as no tempo, the same as an empty one, and the changes that use it are dropped. The start-tempo guard then becomes a call to the same predicate.

The tests need to cover several cases. A forty-digit value and a run of 400 nines should both give no tempo change. A value that underflows to 0 should be dropped too. When a bad `#BPM01` line comes after a good one, the later line wins and the change is dropped. When a good line comes after a bad one, the tempo is 150. A value exactly equal to `FLT_MAX` is kept. Start-tempo entries of ±inf, NaN and -0 should fall back to 130, while -150 should give 150. `msPerTick` should match in each of these cases.